Several source lines run past the project's narrower line-width limit. One is the file-open call inside the logging routine `logLine`, and others in nearby files are the same. Every file should follow the same width so the formatting stays uniform and reviews stay clean. Behaviour must not change.

In `logLine`, the `open` lambda wraps a `CreateFileW` call on `log.path` with `FILE_APPEND_DATA`, `FILE_SHARE_READ`, a null security pointer, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and a null template. Its first line ends after `OPEN_ALWAYS`, and that makes it longer than the width the code is now held to. Nothing is wrong with what it does. The only problem is layout.

I keep the call exactly as it is and move the break earlier, so `OPEN_ALWAYS` starts the continuation line. Continuation arguments stay aligned under the opening parenthesis of `CreateFileW`, the way the file already aligns them. The arguments, their order and the lambda's use are all untouched, so logging behaves as before. The same rewrapping goes into the other files that overflow, such as `moveFileDurably`, `launchGame` and the publisher's output lines. I make no logic edits in any of them. No new test is needed: the build should still succeed, the existing log tests should pass unchanged, and a formatting check should report nothing left to fix.